The shared global record that the lookup and upkeep code works on uses lower-camel field names such as chanCount, chans, boards, hardCount, nodeNames, dataIds and nodeList. These do not match the capitalised style of the records it holds (NodeName, NumIDs, IDs, BoardID) or the names callers of the C interface expect. The fields should follow that style, with Num-prefixed counts and Items/IDs arrays. The item counts should be unsigned, since they can never be negative. Every lookup must behave exactly as before: the same indices, the same -1 results, and the same null checks.

The lookup functions in this file read the item tables straight off TSharedGlobal. findChan, GetChanIDInfo and GetSoftIDInfo search the channel and soft tables with indexOf, passing a count and an item array. GetNetNodeIDIdx and GetDataIDIdx call textIndex over the node-name and data-ID arrays. GetNetHardIDIdx and GetNetHardSNIdx walk the board array by hand, comparing node name, board ID, serial number and prefix. GetNetHardBoardSN indexes the board array. SetupNetNodeByName follows the node linked list. All of them use the old lower-camel fields: chanCount/chans, softCount/softs, nodeCount/nodeNames, hardCount/boards, dataCount/dataIds and nodeList.

The struct itself is being renamed to the capitalised scheme: NumChan/ChanItems, NumSoft/SoftItems, NumNodes/NodeNames, NumHard/HardItems, NumData/DataIDs and NodeList. The code that rebuilds these arrays now fills the count through a uint32_t reference, so those counts become unsigned. This file then has to follow both the new names and the new type. Nothing here should change behaviour. It is a rename, plus keeping the arithmetic right for the type change.

The type change matters in the two hand-written loops over the boards. Today they compare an int32_t index against hardCount, which was signed. Against an unsigned NumHard, that comparison would mix signedness and draw warnings. I considered making the loop index unsigned instead. However, the functions return the index as an int and use -1 for "not found", so a signed index is the natural fit. I keep the int32_t index and cast NumHard to int32_t in the condition. The counts are built from a linked-list length stored as an int, so they cannot exceed the signed range in practice.

For the indexOf and textIndex calls, textIndex already takes an int32_t count, so NumNodes and NumData convert implicitly. The same probably holds for indexOf. That is acceptable for the same range reason, but if the build uses strict conversion warnings those call sites may want explicit casts. That still needs a look. The null guard on the board array stays as it is: GetNetHardIDIdx and GetNetHardSNIdx return -1 when global is null or HardItems is null. GetNetHardBoardSN still relies on that -1 before it indexes HardItems.

Other code that touches the struct has to move at the same time, or the build breaks. This includes the rebuild helpers, which write nodes, boardIds, chanNodeNames and dataNodeNames. It also includes resetHard with HardMods and NumHardMods, and the test fixtures that publish item arrays and free them in TearDown. Any other consumer of the C interface that reads these fields probably needs the same update, which is worth a project-wide search for the old names.

The existing lookup tests should pin the behaviour down unchanged. Node lookup by name should stay case-sensitive, so "kiv2" is found at index 1 and "KIV2" returns -1. Board lookups by ID and by serial number plus prefix should return the right index, and -1 when the board table is null. Channel and soft lookups should report the output index, and data ID lookups should be checked against a table set through DataIDs and NumData. The upkeep fixture's rebuild path should also confirm that the rebuilt arrays line up with the lists and that the counts come out right when the lists are empty.